The classic nine-line input cannot describe a pair-transfer channel. Line 6 rejects N_trans = 1 with "the pair-transfer channel is not available; use 0", even though the calculation can now couple such a channel. The classic form also has no way to give Coulomb deformations that differ from the nuclear ones. N_trans = 1 should take Q_trans and F_trans as the transfer channel. An optional tenth line should give the Coulomb deformations for target and projectile. Old nine-line files must keep working unchanged, and malformed tenth lines must get clear errors that name the line.

At present readClassicInput reads line 6 as N_trans, Q_trans and F_trans. wholeNumber already limits N_trans to 0 or 1, but the value 1 is then refused outright. The TOML reader is gaining a [transfer] table that fills cc.transfer with a TransferChannel of q and strength, so the classic reader only needs the same step: when nTransfer is 1, set cc.transfer from transfer[1] and transfer[2]. Should Q_trans and F_trans be checked against kMaxTransferQ and kMaxTransferStrength, as the TOML side does? Probably yes, and that still needs a look. For the tests, the old "Transfer" bad case moves to N_trans = 2, which hits the range message, and the CLI test that expected "N_trans = 1" has to expect "N_trans must be" instead.

For the Coulomb deformations I am adding an optional line 10 and leaving the nine-line form as it is. To support that, the line reader needs a `present` query. It is true only when the line exists and has tokens other than blanks and comments, so a trailing comment or empty line does not trip the strict read. Once the line is present, read(10, 4, ...) asks for exactly four numbers: target first and second, then projectile first and second. Giving one fixed count keeps the format simple whatever the nucleus kinds are. The comment on `read` now says it reads lines 1..10 and takes exactly `count` numbers, which is what it enforces.

The four numbers mean different things by nucleus kind. For a Rotational nucleus they are beta2Coulomb and beta4Coulomb on n.band. For a Vibrational nucleus they go to betaCoulomb on the first and second modes, as far as those modes exist. Any other kind has zero modes. If a nucleus lacks a mode, its slot must be 0, and a nonzero value fails on line 10 with "the target has no such mode" (or "the projectile has no such mode"). This matters because a value that is silently dropped would look as if it had been used. Both the check and the assignment are based on the mode count, which is n.modes.size() for a Vibrational nucleus and 0 for any other kind, and which gives the right answer for a nucleus with one mode as well as for one with two.

The tests should cover a short line 10, which gives "line 10: 4 numbers expected", and a nonzero entry for a mode that does not exist, which gives "line 10: the projectile has no such mode". There should also be a success case, where N_trans = 1 runs end to end. That run needs a larger r_max, so 26,0.1 on line 9 in the program test, because the quasi-elastic output wants the orbit to 170 degrees inside r_max/2. It would also help to check that a nine-line file followed only by a comment still parses.